Replacing a settings file's contents currently writes a new file beside it and renames it over the old one. This breaks a file that has other names (hard links): those names keep the old contents. It also breaks another user's file that this user may write, which ends up owned by the writer. Such files should be rewritten in place instead, so their other names see the new contents and their owner stays the same.

Today ReplaceFileContents always makes a TemporaryFileBeside next to the target. It falls back to rewriteInPlace only when that file cannot be created, that is, when error() is nonzero. A rename puts a new inode under the name. Other hard links keep pointing at the old inode with the old contents, and the new inode belongs to the effective user, not to the original owner. takeOverAttributes can copy permissions, but a non-root writer cannot give the file to someone else. So before choosing the rename path, I stat the target. If st_nlink is greater than 1, or st_uid differs from geteuid(), the inode must be kept. I don't try to repair the result after the rename, since chown isn't available to ordinary users and links can't be found from one name. The in-place path already reserves room and keeps a backup, so sending these cases there keeps the existing failure guarantees.

I make the temporary file optional and create it only when the inode may be replaced. Both paths then end in one SetLastOSError(Success) instead of an early return. If stat fails, I keep the rename path as before. The header comment needs to list these cases. Tests should check that a write through one name shows up under a second hard link and that the link count stays 2. Run as root, a test should check that a file owned by root and written by a less privileged child keeps st_uid 0 and gets the new contents.